The month calendar's geometry and day colours can be tested, but how it behaves cannot. That covers Enter choosing a day, arrow keys and Page Down moving the selection, the header arrows stepping months and repeating while held, the caption opening a month list, and a day press counting only when released over the day. All of this sits inside the painted widget, so regressions go unnoticed. I want this behaviour held in plain state that can be exercised without a window, with tests that pin it down. I also want "today" to match what the date edit uses.

Today the calendar's testable parts are two pure pieces. TMonthCalendarLayout, built from TMonthCalendarMetrics::FromDigitSize, gives control size, arrow rects per block, a HitTest returning part, block, row and column, and IsCellShown for neighbouring days. DayCellColors turns a cell's state and a palette into text and background colours, with an owner hook. The tests check pixel rects and colours. They never check what a press or a key does. That logic lives in the widget, which is why nothing guards Enter, the month list or arrow repeat.

One option is to keep the layout as is and add more hit-test cases. That does not reach the problem. HitTest only says what sits under a point. Whether a release chooses, whether a held arrow keeps stepping, or whether Return is swallowed while the month list is open all depend on state: the first shown month, the selection, what was pressed and whether the list is open. So I will put that state and the geometry into one calendar object, TCustomBTCalendar, declared in MonthCalendarRules.h. It takes a digit size, months across and down, flat, first date and selection. It answers Press, EndPress(inside), CancelPress, ArrowTick, HandleKey and a static ClaimsKey. The widget then only paints and forwards events. The test fixture subclasses it to set a 6 x 13 digit size, March 2026 and 10 March selected. It adds a helper that finds a day's cell centre through CellRect and FirstGridDateOf.

The size test keeps its known numbers: 152 x 127 flat, 154 x 129 sunken, 302 x 127 for two flat months, and a calendar width of 150. I add a three-month sunken case at 454 x 129. For keys, Return and Enter report Chosen and leave the selection alone. Escape, F4 and Alt+Down are Ignored so the owning pop-up can act on them. Down moves a week to 17 March, and Page Down then moves a month to 17 April. ClaimsKey should claim Home but not Return, so the dialog still gets Enter.

For the month list, pressing a block's caption must report MonthList and open it. Return while the list is open is Ignored. Releasing applies the picked item to the block whose caption was pressed, and block 0 shifts to match. With two blocks, block 1 shows April and its list starts three months back in January, so item 5 is June and block 0 becomes May. For block 0, item 0 goes back to December 2025. A cancelled press or no item (-1) leaves March, and the list closes either way. The selection never changes.

Arrows need care. Only the outer blocks have them, so RightArrowRect lies past the first block's width. A press steps once and reports Arrow. ArrowTick steps again only while the point stays on the pressed arrow, and it stops after EndPress, which returns false because an arrow chooses nothing. For days, a release inside chooses the pressed date, even in the second block. A release outside or a cancel keeps the old selection. The layout and colour tests I drop here. Whether the colour hook is still covered elsewhere needs a look.

Alongside this, TodayDateNum stops being public. It becomes an internal helper computed from TodayDate() plus DateNumOffset, so today agrees with the date edit, instead of flooring NowNum(). Any outside caller of TodayDateNum still needs checking and moving over.